The GPRS page's "generate key" button fills the encryption key from the program's own random generator. That is the 32-bit linear congruential sequence the program uses elsewhere, where a seed gives the same digits every time. Encryption keys should come from a strong random source instead. The test suite for the random code should also check that source's output: upper-case hexadecimal of the requested length, and different on each draw.

Today B_GPRS_KeyGenerateClick walks each key part and draws each of its 16 digits with host().random().Random(16). The tests here pin down that generator: its sequence from zero, that draws stay below the range, and that the same seed gives the same digits with an even spread. That reproducibility is exactly what key material should not share. I am moving key generation to a separate helper, StrongRandomHexDigits in random/key_random.h, which returns a string of hex digits. The page asks for all 64 digits at once and splits them into parts. If the result comes back the wrong length, the page shows an error and leaves the key as it is. The grouping with "-" stays the job of NormalisedGroups on the page, so the helper only returns bare digits.

The tests for the helper go in this file beside the LCG tests, and the header comment now mentions the second source. They check that the length equals the count, and that every character is 0–9 or A–F, upper case, since the page expects that form. I use three rows: 16 for one part, 64 for the whole key, and 7, an odd count that would expose an implementation that turns whole bytes into pairs of digits. Two draws of 16 digits or more must differ; I skip that check for the short row. A count of zero must give an empty string. The failure path is not simulated here.